The settings program's preview of a button change can disagree with what the change actually writes, and sometimes with what keywatch will then do. If an ApplicationPath is stored as REG_EXPAND_SZ, the preview says the press runs nothing, yet keywatch reads and expands it and starts the program. When no name is given, the derived name for a program such as "Virtual Keyboard.exe" can turn the entry into the keyboard toggle. The dialog and the command line should preview exactly the entry that will be written. A press should be judged the way keywatch reads the registry.

Today WhatAPressDoes runs keywatch's RunButtonAction against an in-memory entry. It reads strings through StringOf, which only accepts REG_SZ and returns nullopt for any other type. keywatch itself reads with RegGetValueW, and a REG_SZ reader there also gets REG_EXPAND_SZ values, expanded. So a path of type 2 shows as "nothing, no program" in settings, while keywatch really starts the program. The existing "path of another type" case even pins type 2 as unreadable, so that case has to move to a type keywatch really rejects. I'll use 7, REG_MULTI_SZ. I'll add a REG_EXPAND_SZ case that expects StartsProgram with "-e" as the arguments.

The second problem is the gap between preview and write. SetProgram and SetKeyboard each work out the new entry on their own. The dialog and the command line preview what they think will happen, so nothing guarantees that the two agree. The entry can hold anything: no values, a keyboard entry whose SHOW is 8 raw bytes of type 3, names spelled "actionname" and "SHOW" in other case, or stray values like "Other". I want one pure function per change, WithProgram and WithKeyboard, that returns the entry as the change leaves it. SetProgram and SetKeyboard should write exactly that, and previews should run the press rule on it. I could instead preview by writing into a scratch store and reading it back, but a pure function is simpler and easy to test. The header comment already states the rules: the name given, else the present name of a program entry, else the program's title. A replaced value keeps its name's spelling, as the registry does.

ProgramTitle has its own trap. With a quoted "C:\Tools\Virtual Keyboard" the rule adds ".exe", and the title without extension would be "Virtual Keyboard". That name selects the keyboard toggle, so a program entry silently becomes a toggle. When the bare name would select the toggle, the title keeps its extension and becomes "Virtual Keyboard.exe". Unquoted, the same path splits at the blank, and the title is just "Virtual". An ordinary program like rotor.exe still gets "rotor".

The types and the press logic also need to live where keywatch can share them. Entry, RawValue, StringValue, StringOf and Consequence move into buttonrules/press-preview.h. The settings side takes a PreviewSource, so a running keywatch can give its own answer and the local rule is only the fallback. Consequence probably gains a flag saying who answered. The command-line tests need a source standing for keywatch. PathProbe also seems to gain a program-file check, so the fake disk gets one. Callers of the old WhatAPressDoes in settings still need a look. The CLI's ReadFile moves to a status result with a too-large case, and the fake needs updating for that too.

The new test crosses four "before" entries with three lines and with no name or a given name. For each combination it checks that SetProgram writes exactly WithProgram's result. It also checks that the result never previews as TogglesKeyboard, since a derived name must not make a program the toggle. For each before entry it checks that SetKeyboard writes WithKeyboard's result and that this previews as TogglesKeyboard. The lines are rotor with arguments, a quoted "Virtual Keyboard.exe", and an unquoted path with a space. Direct ProgramTitle checks pin the four title outcomes above.